The code still names private data members in the old Delphi style, with an "F" prefix (FDocument, FMaster, FTable, FRow and so on). The rest of the C++ port is moving to one convention, lower camel case with a trailing underscore, and the table-building test helper should follow it too. Mixed styles make the sources harder to read and grep. Behaviour must stay exactly as it is: the helper has to build and attach tables in the same way, and the tests that use it must still pass unchanged.

TTableBuilder is a small helper in an anonymous namespace. It holds a reference to the document, a pointer to the master cell (the document itself when none is given), an owned ThtmlTable and the row currently being filled. Row closes any open row and starts a new TCellList. Cell starts a row if none is open, fills a TCellObj with one section per line, and adds it to the row. Finish closes the last row and hands the table to the master cell, returning the raw pointer. The only problem is naming: its members use the F prefix that the parser, the section list, the parse thread and the table classes are also dropping in favour of names like document_, cell_ and table_.

This is a pure rename, so I keep every member in its current declaration order. The order matters here because the constructor's initializer for the table reads the already-initialized master pointer. If I reordered the members while renaming, table_ could be built from an uninitialized master_. Keeping document_, master_, table_, row_ in that sequence preserves the dependency. Public methods such as Row, Cell, Table and Finish keep their names because tests call them. I also leave the helper's own use of other classes' public accessors, such as cell->Cell() and AddSection, as they are. Those are interfaces, not private fields.

Nothing about ownership changes. The moves of row_ into the table and of table_ into the master behave as before, and so does the null check that decides whether EndRow does anything. Other files in the project get the same treatment, so a build of the whole tree is the real check. The existing layout tests that use the builder should pass untouched, which confirms that no behaviour shifted.